The CSV import is hard to use on files that come from a spreadsheet. A column with an unfamiliar name makes the whole file refused, with no way to drop it or keep its contents. Only the first 100 errors are listed. Each error gives a line and character position in the text, which matches nothing the user sees in the spreadsheet. Import should let the user choose, with `--unknown-columns refuse|ignore|synopsis`, what happens to such columns. With `synopsis`, their values are appended to the synopsis. `--max-errors N` should set how many errors are listed, with 0 meaning all. Each error should name the spreadsheet row, the column letter and the column's name.

Today CheckCsvBytes and CheckCsvFile take only an optional encoding, and ImportRequest carries just that encoding. An unknown column always becomes an error, so nothing is imported. ImportErrors keeps a fixed MaxShown of 100 and counts the rest in `more`. Each record's `row` comes from `row.line`, the line of text where the record starts, and error places are a text line and character column. A quoted field with a line break therefore shifts every later place away from what a spreadsheet shows.

I gather the checking options into one struct, CheckRules, holding the encoding, an UnknownColumns choice (Refuse, Ignore, Synopsis) and maxErrors. ImportRequest holds that struct instead of a bare encoding. I add overloads that take the rules, and I keep the encoding-only ones so existing callers still build; those should simply forward. ImportErrors gains a per-instance maxShown, where 0 keeps every error. It also lists the refused unknown column names, so the command line can probably point at the new flag. In RunImport, the flags are parsed case-insensitively. An empty `--unknown-columns` means refuse. A negative or non-numeric `--max-errors` is a usage error.

For Synopsis, checkRows collects "name：value" for each column whose field is 0 and whose header is not blank, skipping blank values. Values go through the formula-guard removal and withCrLf. These lines go after the synopsis column's own text, separated by CRLF. This happens only when the row is otherwise good. The combined length is counted as FieldRules counts, with a character outside the BMP counted once. Past the synopsis limit, the row gets an error with no single column. Records now take `row.row`, and error columns become spreadsheet columns, so the existing test expectations for columns shift down: genre moves from 5 to 4, and extra fields from 12 to 10.

Tests should pin several things. The new row and column places should be right, including after a multi-line quoted field. Ignore should drop the values silently. Synopsis should append in column order, both with and without existing synopsis text, and should report overflow. A maxErrors of 0 should list everything, and a small limit should count the rest. Refuse should still record the unknown column names. The CLI should reject bad values for both flags.